Deleting a selection of many nodes from the node editor gets slow as the graph grows. Each node is removed on its own, and every removal rebuilds the whole link table, so cost grows with selection size times link count. I want a multi-node delete that does the work in one pass. Its end state must match removing the nodes one at a time: nodes gone, their attributes dropped from the in/out lookups, links touching them gone, other links kept in order. If something fails partway, the nodes removed before the failure should stay removed along with their links.

Today remove_node pops one node from the state's nodes, drops its input and output attribute ids from the attribute index dicts, then walks every entry of the state's links and writes back a new dict that leaves out links whose start or end is one of those attributes. Called in a loop over a selection, that is one full read of the link table per node and one new dict per node. Besides the repeated scan, each pass also converts every link's start_attr again, and its end_attr whenever the start is not one of the removed attributes.

I plan to add a batch removal that takes the ids plus a callback invoked with each id before its node goes, so per-node work the caller does today can still happen in order. Nodes are popped with a None default, so an id that is already absent is skipped, as in the single removal. Attribute index entries are deleted directly, and a KeyError is ignored. The link table is read only once, at the first node actually removed, and filtered against that node's attributes. For each survivor I keep the link id, the link, and both converted ends. Attributes of later nodes go into a set, and a single dict is written at the end, keeping only links with neither end in the set, in their original order. That beats calling remove_node in a loop from C++, which still rebuilds the dict N times. It also beats collecting every attribute first, because a failure partway would then leave no links updated.

For the failure case, any exception, whether from the callback, a lookup, or a conversion, triggers the final write before rethrowing, so earlier removals keep their link cleanup. If the failure comes before any node is removed, links are left untouched. I still need to check that nothing the callback does edits the links dict between removals, because reading it once would overwrite such edits. I also need to wire the callers that delete selections over to this path.

Tests should compare the result against sequential remove_node calls on the same graph: the nodes, both index dicts, and the links with their order. They should cover links between two removed nodes, ids that do not exist, and a callback that raises on the second id, where the first node and its links must be gone and the rest untouched.